Under the thread sanitizer, the sound ring shared by the audio thread and the GUI thread gets flagged: the sanitizer does not follow the standalone fences that order the writer's range announcement before its samples. The ring should keep the same lock-free, never-waiting behaviour and the same cost on x86, but be sanitizer-clean. We also want a concurrent test showing that a read found intact never mixes two blocks.

Today write() stores writing_ relaxed and then issues a release fence before the relaxed sample stores. On the reader side, copyRun() loads samples relaxed, and intact() issues an acquire fence before loading writing_ relaxed. That fence pairing is correct C++: if the reader sees any new sample, it also sees the widened writing_ and rejects the overwritten range. The thread sanitizer does not model atomic_thread_fence, though, so it cannot see that ordering. I'll drop both fences and move the ordering onto the operations themselves: every sample store becomes a release store, and every sample load in copyRun() becomes an acquire load. Each sample store then comes after the writing_ store in program order, so any sample the reader acquires carries the announcement with it. intact()'s relaxed load of writing_ then sees at least that value. On x86, release stores and acquire loads are plain moves, so the audio thread pays nothing. A lock or a seqlock counter would add waiting or retries, and the writer must never wait. The written_ release store at the end stays as it is. The header comment that calls the samples "relaxed atomics" needs rewording.

The test should run a writer much faster than the ring is long, with odd block sizes. The reader repeatedly takes written(), sometimes yields, reads, and for every read that intact() accepts, checks that each value matches the sequence ending at end. It should loop until at least one intact read has happened, so the test cannot pass without checking anything.